In the MyData database, the player_categories table can end up holding more than one row for the same player id, because its index on id_p does not enforce uniqueness. Each player should have exactly one categories row, and the database itself should refuse duplicates so that lookups by id_p stay unambiguous.

Right now an Index entry has only a table name and a list of columns. CreateIndexes builds every entry as a plain "CREATE INDEX ix_<table>_<columns>" statement and runs the whole script through sql::Exec. The player_categories index on id_p is therefore non-unique, and nothing at the schema level stops a second row for the same player. I'll give Index a unique flag that defaults to false. Every existing brace-initialised entry keeps its current behaviour, and only player_categories sets it to true. CreateIndexes then picks "CREATE UNIQUE INDEX" or "CREATE INDEX" from that flag. Keeping the flag on the index entry is simpler than special-casing the table name inside CreateIndexes, and the other DbKinds can use it later.

Some things still need a look. A database that already holds duplicate id_p rows will make the unique index creation fail, so I should check whether CreateIndexes only ever runs on freshly built tables. Code that inserts into player_categories should probably update an existing row instead of inserting blindly. A test should check that the generated script has UNIQUE only for player_categories, and that a second insert with the same id_p is rejected.